Several small things in the shell look wrong to users. The Caps/Num/Scroll Lock indicators sometimes stay empty: where the keyboard LEDs cannot be read, nothing fills the gap, even though the X keyboard state knows. Command prompts and tooltips are terse, like "Upload Current Program." and just "Upload", and do not say what the command does. Message boxes break device paths such as /dev/serial/by-id/... across lines. A short message under a long caption gives a box so narrow that the title is cut to "K...E". All four should be fixed and covered by tests.

The shell test file covers the single-instance lock, the lock-key indicators, the string table and the port diagnosis. On lock keys it only checks that reading the LEDs in the test environment reports nothing for caps, num and scroll. On the string table it expects the Upload command to split into the prompt "Upload Current Program." and the tooltip "Upload". Nothing tests message-box layout. The visible faults come from these gaps: indicators go blank when the LEDs cannot be read, the command texts say little, long paths wrap at their slashes, and a narrow box cuts off its own caption.

For the indicators I want the LED reading and an XKB reading combined, key by key, as std::optional<bool> values. The LEDs win wherever they give an answer, even when XKB disagrees: a LED that says on against XKB off shows on, and LED off against XKB on shows off. XKB fills in only the keys the LEDs leave unset. A key that neither source knows stays unset, so it stays out of the status bar instead of showing a false "off". Keeping the merge a pure function, MergeLockKeys in shell/lock_keys.h, lets me test it with a small table of cases plus one mixed case where each key takes a different path. The XKB reader itself can only be checked for its fallback: these tests run offscreen, so ReadLockKeysFromXkb must return nothing for all three keys and must not crash.

The command strings are being rewritten to say what each command does, so the Upload expectations change. The prompt becomes "Fetch the unit's working program into the PC", and the tooltip starts with the short name followed by the same description. The rule that a string with no tooltip part gives an empty tooltip stays. The main-frame tests check the action status tips and tooltips too, including the shortcut appended to the tooltip, so both must agree with the new table.

To keep paths whole I turn a message into rich text and wrap each path in nobr. A text with no path must come back exactly as written, with no qt wrapper, so ordinary messages are untouched. A slash inside a word, as in "and/or", is not a path. Only a token that starts with a slash counts. A full stop after a path ends the sentence, not the path, so it stays outside the nobr. Once the text is rich, ampersands and angle brackets have to be escaped, including inside the path itself, and newlines become br. The test cases cover each of these: a plain message, a word with a slash, the port-busy text, a full stop after a path, and mixed marks and line breaks.

For the caption, the box has to be at least as wide as the title text plus room for the title bar's icon and buttons. I measure the title with the font Qt uses for QMdiSubWindowTitleBar. The test lays out a box with a long repeated caption and the message "Recall fail!", shows it, and requires its width to be at least the title's advance plus 150. If it fails, it reports both numbers so the shortfall is clear.

The preparation step belongs in one helper in widgets/message_box.h, which every place that builds a QMessageBox probably needs to call. Those call sites still need a look. The test includes QMessageBox directly because it builds the box itself.